Packing a large XLIFF file uses far more memory than it should. Several full copies of the document are alive at the same moment: the raw bytes, the decoded text, the spliced result and the read-back check. Peak memory should come down so big files can be written without running out.

Right now XliffWriter::pack keeps the raw bytes after decoding them into a QString and then passes that text to splice by const reference. FastSplicer::splice builds the spliced text with applied(fileText, edits) and passes it straight into SpliceVerifier::verify. All through verification the original fileText is still held by the caller, and so is the edit list. For a large file that means the old text, the new text and whatever the verifier builds are all live together. I will make splice take the QString by value, and have pack and XliffWriter::splice move the text down. After applied returns, FastSplicer clears edits and fileText so verify runs with only the new text alive. In pack I can also drop file.bytes once decoding is done.

A plain reference can't release the caller's storage, so moving ownership down is the direct fix. The overlapping fallback to ReferenceSplicer still gets fileText, because it hasn't been cleared at that point. There are edge cases to keep in mind. I need to confirm that a failed read still reports file.error, since only the bytes are cleared. QString sharing means the clear only frees memory if no other copy exists. Any other callers of these splice signatures need a look. Tests should confirm that the spliced output and the fallback path are unchanged.